When a PNG result cannot be written, for example because the disk is full, the error says only "cannot write: write failed" or repeats libpng's own text, not the system's reason. When the file cannot even be opened, the message names the hidden temporary file instead of the result the user asked for. Every PNG write failure should read "PATH: cannot write: REASON", with PATH the final output file and REASON the system's message. That way users can tell a full disk from a permissions problem. The temporary file should still be cleaned up and no partial result left behind.

Today write_png opens the temporary file through open_or_throw and hands the FILE* to libpng with png_init_io. It then does all the work in one function that also calls setjmp. If fopen fails, the message is built from out.temp_path(), so the user sees the temporary name. If a write fails inside libpng, control comes back through the setjmp branch and we throw with msg.text, which is libpng's wording, and the errno from the failing fwrite is lost. The final fflush check throws a fixed "write failed". None of these paths reports the system's reason against the final path.

A second problem sits in the same function. The setjmp is taken while a FilePtr and an AtomicFile are alive, and png and pinfo are reassigned around it. longjmp across live C++ objects with destructors is not something I want to depend on. The read side already solves this with a struct that holds everything a read keeps across libpng's jumps, so the write side should follow that pattern.

I'll add a PngWriter struct that owns the png and info structs, the FILE*, the PngMessage and a write_errno field. Its destructor calls png_destroy_write_struct. The FILE itself stays owned by a FilePtr declared before the writer, so the libpng structs are destroyed before the file is closed. Instead of png_init_io, I install write_to_file and flush_file through png_set_write_fn. Each one clears errno, calls fwrite or fflush, and on a short write or nonzero flush result stores errno before calling png_error. If errno comes back as 0, it stores EIO instead, so the field is never 0 after an I/O failure. The setjmp moves into png_write_all, which takes only the writer by reference and plain values. It changes no local after setjmp, and nothing with a destructor is alive inside it. It returns false on a jump, and write_png then decides the message outside the jump region.

There I check write_errno first. If it is set, I call throw_write_error(path, errno_value), the helper declared next to AtomicFile, which produces "PATH: cannot write: REASON". Otherwise the failure came from libpng itself, and I keep libpng's text after "cannot write:". A failed fopen also goes through throw_write_error with the final path and fopen's errno. A missing info struct stays "out of memory". open_or_throw loses its last caller, so I'll remove it. The final flush now runs inside png_write_all through flush_file, so a flush failure gets the same treatment as a write failure.

On edge cases: fwrite can write short without setting errno, and EIO covers that. I set errno to 0 before each call so a stale value from earlier code can't leak into the message. Rows are still written from data plus r times rowbytes. Compression level, interlacing and the 16-bit byte swap stay as they are. AtomicFile still holds the temporary name, and an exception before commit() should leave no file under the final name. I should check that AtomicFile's destructor really removes the temporary in that case.

A test should write a PNG somewhere writes fail with a known errno. It should assert that the message starts with the final path followed by ": cannot write: " and carries the system's text, not "write failed". It should also check that neither the final file nor the temporary remains. A second test should point the output into an unwritable or missing directory and check that the message names the final path, not the temporary one. A normal write should still produce a readable image.